The camera tool can only take pictures today. It has no live view, and users want to see what the camera sees before they shoot. The wanted outcome has several parts. A device should be able to deliver a steady stream of live frames while its other commands keep working. Frames that are not real JPEG pictures should be rejected, because some cameras send frames without any type. A slow display should never pile up a backlog: it should always get the newest frame.

Right now the device layer has no notion of a live picture. The driver interface has no call that gives a preview frame, and the worker runs a fixed set of commands. I will give the driver a call that fetches one preview frame and a call that ends preview, and give the worker commands to start and stop live view. Between those commands the worker fetches frames itself, on a timer. Two checks are pure logic and belong in the device unit tests: deciding whether a byte buffer is a JPEG, and handing frames from the worker thread to the UI.

I judge frames by their bytes and not by a declared type, since some cameras send none. A frame must begin with the FFD8 start marker and end with FFD9. A little trailing zero padding is allowed, because cameras pad to a block. A hundred bytes of padding must pass and six hundred must fail, so the limit sits somewhere between those. A truncated frame, a PNG that happens to end in FFD9, a bare start marker and an empty buffer must all be refused.

For the handoff I use a single-entry slot and not a queue. A queue could grow without bound when the consumer lags. With the slot, each put overwrites the waiting frame, and put returns true only when the slot was empty, so the worker signals liveFrameReady once and does not flood the event loop. The test should pin down that take returns the newest frame, that skipped counts the frames overwritten, that a second take returns nothing, and that the first put after a take again reports an empty slot.